The main window has no menu bar. Every command sits on a button, and most have no keyboard shortcut. A user who works from the keyboard cannot load or write the memory card, back it up, open help or quit without reaching for the mouse. There is also no way to pick an arbitrary folder and treat it as a card.

The window should get a menu bar with ファイル, 編集, カード and ヘルプ menus. These should cover the existing commands, with access keys and shortcuts such as Ctrl+S, F5, Ctrl+B, F1, Ctrl+Q and Delete. ファイル should also offer "フォルダーをカードとして開く" (Ctrl+O). A command must never run when its button could not be pressed. The controls must keep their present places, with the window growing by the menu's height.

Today TfrMain is a plain QWidget. The window starts at kLeastSize, and since the tests put the fixed places at 697 x 587, that is probably its value. kLeastSize is also what RememberPlaceIn hands to PlaceOnScreens as the least size. Commands exist only as buttons: btLoadMem, commitButton_, backupButton_, restoreButton_, btHelp, and each KindPage's up, down, renumber, remove and add buttons. One list key the window handles itself is Delete: GridKey deletes the item when the page reports DeleteEnabled.

The main risk in a menu is that its commands run at times the buttons forbid, for example while a worker holds the card or before anything is loaded. The enabled state of each button already encodes all of that. So I won't call MoveItemUp, DeleteItem and the rest directly. Each command will click its button, and only if that button is enabled. List commands go to the page of the tab in front, looked up through a pointer to a KindPageNames member, and do nothing while kindTabs_ is disabled. Every action is also added to the window itself, so that its shortcut works while the menu is closed. On aboutToShow, each menu enables its entries from the same buttons, so the user sees what can run now.

Delete needs care. Left only in GridKey, it would also fire alongside the menu shortcut and delete twice. So GridKey drops it and the menu command becomes the only path. The command runs only while the focus is inside kindTabs_. A title edit must keep Delete for its own text. I expect QLineEdit to claim the key through its shortcut override, but that is worth checking in a test rather than assuming.

Layout is the next concern. The window's layout gets the bar through setMenuBar. The first size and the minimum become kLeastSize plus the bar's sizeHint height, so every control keeps its old offset within the area below the menu. RememberPlaceIn must pass minimumSize() rather than kLeastSize. Otherwise a first run with nothing stored would size the window smaller than its minimum. A related fix elsewhere turns off tab-key navigation in the grid, so that Tab leaves the list and the window stays fully keyboard-drivable.

Opening a folder as a card needs a folder dialog. Like chooseBackup_, it goes behind an injectable chooser, with a setter for tests and a default that calls QFileDialog::getExistingDirectory starting at the home folder. The command returns early if work_->Busy() or if the chooser returns empty (cancelled). Otherwise it adds the folder to the drive list and loads it through the existing AddCardFolder and LoadChosenCard. I also need new Japanese strings for the menus, each with an access key.

Tests should pin down several things. The first size and the minimum size must include the menu height, and every control must sit where it did, shifted down by that height. Growing the window must give the extra height to the list as before. Each shortcut must do nothing while its button is disabled, and menu entries must grey out accordingly. Delete must remove a row only when the focus is in the list, never while editing a title. Ctrl+O with a fake chooser must load the folder, and a cancelled dialog must change nothing.